When the shared score folder is locked or unusable, a new record is saved only in the player's own folder. It never reaches the shared table later, and if no folder accepts it at all, the player is not told. Damage that happens more than once is also a problem: each damaged score file is moved aside to the same single name, so an earlier damaged copy is lost to a later one. Records kept per user should reach the shared table when it can be written again. A record that nowhere can hold should be reported to the player. Several damaged files in a row should each keep their bytes, up to a sensible limit.

Today `TableFromLines` does two jobs at once. It checks that a read produced exactly `kLinesPerFile` lines with none too long. Then it turns the bytes into text: it strips leading UTF-8 BOMs from the first line, rejects any line containing NUL, decodes every line as UTF-8, falls back to Windows-1252 for the whole file if any line is not UTF-8, and cleans each value with `OneLine`. `WriteScoreFile` reads the old file. If that file is unreadable, or readable but not a whole table, it hands `ReplaceWithLines` the name path + ".bad" as the place to move it. A second damaged file therefore goes to the same name, and the first copy is gone. A failed save gives the caller only a bool.

To carry a record from the per-user folder into the shared table, I need a small file of pending rows. Its line count varies, so I can't reuse `TableFromLines`, which demands exactly 27 lines. Padding the file out to a full table would also mix vacant rows in with real ones. Instead I'll move the decoding half into an anonymous-namespace helper that takes any list of lines and returns the texts, or nothing when they are not text. `TableFromLines` keeps its length check and then uses the helper, so score files are read as before. One detail matters: the BOM loop indexed `lines[0]` unconditionally. With a pending file that can be empty, it now needs an `isEmpty` guard.

The pending parser is forgiving by design. It requires a successful read with no overlong line. It walks the texts three lines at a time, taking only whole rows and at most `kRanks` of them. It keeps a row only if `TimeValue` is not `kNotATime` and the row is not vacant. Lines that are not text give no rows at all. Reading goes through `platform::ReadLines` with the same `kLinesPerFile` and `kMaxLineBytes` bounds as score files. Writing builds lines from the first `kRanks` rows, each value passed through `OneLine` and encoded as UTF-8. When no rows remain, the file is removed rather than rewritten empty. If nothing stands there and it is not a symbolic link, that is success. A link there is removed itself, and its target is never followed.

For damaged files I'll add `DamagedCopyName` with `kDamagedCopies` set to 10. It tries ".bad", then ".bad.1" up to ".bad.9", and returns the first name where no file stands, treating a symbolic link as free. If all ten are taken it returns the last name. That way the earliest copies, most likely a table someone cared about, survive, and a loop of damage cannot fill the disk. `WriteScoreFile` gains an optional `int* error`, defaulting to nullptr so existing callers still compile. It is passed straight to `ReplaceWithLines` so the caller can name the errno when telling the player a record was lost. The platform side probably needs that parameter added, and that still needs a look.

Other code has to change with this. Something must write pending rows when the shared write fails and merge them on a later successful save. The message box telling the player that a record was lost is also new. The UI test harness gains a "message" verb and child arguments for that, and the vacant-row rule around "Name" is adjusted.

Tests should pin down several things. Damaged files written in a row land in ".bad", ".bad.1" and onward, and the last copy is reused once all ten exist. A link at a copy name is replaced, not followed. The pending parser drops partial trailing rows, vacant rows, rows without a real time, and anything past `kRanks`, and it gives nothing for NUL bytes. Writing no rows removes the file. A kept record appears in the shared table once it is writable, and a record that no folder takes is reported.